Today the WAV writer renames its temporary ".part" file over the output by name alone. If another program replaces that temporary file while the mix is being written, or swaps the output just as it is put in place, the program installs the wrong file and reports nothing, or reports a generic write failure. It should only ever put its own file in place. When that is not possible, it should say clearly which of the two things happened and leave the previous output alone.

In zapiswav the temporary file is created with vytvornovy, filled by zapisdata, synced, and then moved into place with platform::prejmenuj. That rename goes by path. Nothing checks that the path still names the descriptor we wrote, so a file put there in between would be renamed over the output instead of ours. To fix this I record the file's identity with platform::totoznost(wav.fd()) right after opening, while it is certainly ours. I then rename through prejmenujsvuj, which compares that identity before the rename and checks the destination after it. Reopening by name or comparing sizes would not catch a swap. Identity (device and inode) is what the platform layer already uses elsewhere.

The outcomes need different cleanup. If the file was replaced before the rename, the temporary is still ours to drop, so I call zahodwav and report that the output is left as it was. If it was replaced after the rename, our file is already gone under the final name. In that case I clear rozpracovany and unmark the temporary without deleting anything, then report it. A plain error still goes to chybazapisu. pustpreruseni must run first on every path. Rozpracovany::prejmenuj needs the same treatment. A test should swap the .part file before the rename and check that the old WAV survives and the message names the .part.